Importing a custom devices file that is cut short, empty or binary currently counts as a successful import. It then wipes every custom part that is not in the file, and it does so silently. Instead, the whole file should be refused, the database left unchanged, and the user told which file is incomplete. The import request stays set, so without a message the same file would fail quietly at every start.

Today LoadCustomDevicesFromDiskIntoDatabase reads and joins the file and hands it to parseDevicesXml. That parser keeps every complete <Device> block and ignores a trailing incomplete one. writeCustomDevicesToDatabase then replaces every custom Devices and DeviceSpec row. So a file cut in its third device imports the first two devices and deletes the rest, and an empty file imports nothing and deletes everything, all with status 1. Making the parser stricter would change its documented lenient behaviour. Instead I want a separate check on the joined text before parsing. The text must have an opening <CustomDevices tag and a closing </CustomDevices> after it, no <Device> may come after the close, and each Device, DeviceSpecs and DeviceSpec element must close before the next one of its kind opens.

When the check fails, the failure is recorded under the same place string and, unlike other parse failures, also shown through showRecordedFailure. The message names the path and says no custom part was imported or deleted. The header comment needs updating to match. A file that is whole but has no devices must still import, with status 1. The tests should cover empty input, blanks only, binary data and cuts at several points. Each should return -1, leave the rows unchanged and show the exact message. The existing test cases for the truncated file and the empty file need their expected results flipped.